The number reader for grid-file rows spells out the same number grammar twice: once in the fast path for short numbers and again in the general fallback. Any word that misses the fast path is scanned a second time from scratch. The two copies can drift apart, so that the two readers disagree on what counts as a number, and the second scan is wasted work on long or unusual numbers. I want one definition of what a number word looks like, used by both readers. Accepted words, rejected words and the values produced should stay exactly as they are today.

Today `readnumber` trims the word, checks its length against `maxnumberlen`, and hands it to `shortnumber`. That function reads a sign, digits with at most one point, and an optional exponent introduced by e, E, d or D, or by a bare sign. It accumulates the digits into a `uint64_t`. It gives up when there are more than 15 digits, more than three exponent digits, or a power of ten beyond 22 either way. When it gives up, `readnumber` walks the word again with its own copy of the grammar, copying characters into a buffer in the form `from_chars` accepts: no leading plus, and the letter e. The two walks implement the same rules independently, and every fallback word is scanned twice.

I'll split the scan from the two consumers. A single scanning function records what it finds: the sign, a view of the mantissa as written (digits and point, without the sign), the digit count, how many digits follow the point, the digits as an integer, whether an exponent is present, its sign, a view of its digits, and the value of its first three digits. It returns false for anything that is not a number of that form. The fast path then only decides whether the recorded parts fit its exactness limits. The general path builds its buffer from the recorded views instead of re-deriving them. I considered keeping the fallback's own walk and just calling it less often, but that still leaves two grammars.

The tricky part is keeping the accept and reject sets identical. The old fast path stopped reading exponent digits after three, and then failed on `i != word.size()`, which passed the word to the general reader. The new scanner reads every exponent digit but only folds the first three into `expvalue`. The fast path rejects when the exponent view is longer than three characters, so a word like "1e0005" still goes to `from_chars`. A word with no exponent digits, such as "1e" or "1.5-", is rejected by the scanner, as both old walks rejected it. A word with zero mantissa digits, such as "." or "+", is rejected too. The fast path's exponent is the written exponent minus the fraction count, which matches the old decrement per fraction digit.

The buffer size needs checking. The rebuilt form is an optional minus, the mantissa, and then "e" or "e-" plus the exponent digits. The leading plus and an exponent plus are dropped, so the only growth is an "e" inserted before a bare exponent sign. "1-5" becomes "1e-5", one character longer. The existing `maxnumberlen + 2` buffer therefore still suffices. I'll copy the pieces with `memcpy`, so I need to check that `<cstring>` is included; `std::uint64_t` probably already has its header, since the old code used it.

Dropping an exponent plus changes the text given to `from_chars` but not its value. The out-of-range handling after the conversion stays as it is.

Tests should pin down that both paths agree with `from_chars` on the same words:
- short decimals;
- 15-digit and 16-digit mantissas;
- powers of ten at ±22 and ±23;
- three-digit and four-digit exponents, including leading zeros;
- d and D exponents;
- bare-sign exponents with and without a leading sign on the word.

They should also cover rejection of an empty mantissa, a missing exponent, trailing junk and a second point, and the longest allowed word with a bare-sign exponent, to exercise the buffer bound.